Every frame, the level's update walk touches every listed animated entity, even the ones it only keeps asleep because their frame runs on unchanged. With many sleeping entities this costs a walk over all of them for no work. The walk should skip sleepers cheaply. It must still notice when a script, a window event or other code between frames may have changed an entity, and then look at every entity again.

Today each WalkEntry carries its own VoAnimDoze record inline, with Asleep, Skipped, Elapsed and EndTime. UpdateEntities loops over every index of m_animated, prefetches the entry PrefetchAhead slots ahead, and checks Doze.Asleep and Sleeps(FrameSeconds) per entry. So a sleeper still costs a visit and a cache line for each frame. I want the frame-end times kept side by side in a separate list, m_dozes, indexed like m_animated. Then the walk can jump to the next entry it must visit: an awake entry, or a sleeper whose frame may end within FrameSeconds. That means taking Doze out of WalkEntry and splitting the per-entry body into an UpdateListed helper so the loop only handles skipping and prefetch.

Skipping sleepers is only sound if nothing they read changed. So the level needs a counter, OutsideChanges, bumped through a static NoteOutsideChange from Notify, from the window-message yield, and from any code that writes entity fields between frames. The walk remembers the count at its start in m_walkedChanges and visits everything when it differs. It also visits everything when this level object is not the game's level, since its count would not be kept. If a destruction or a change happens mid-walk, the rest of the walk must visit everything from the next index on. A pause should end the walk at the current index. Tests need the game's level set to the fixture's level, and event listeners acting like scripts must count as changes. Sleeper state checks should not compare DisplayValue, which the sleeper's next step resets.